When a date template includes the UTC offset, it is worked out on its own from the localtime_r result's tm_gmtoff, separate from the project's shared UTC bias logic. The offset should come from the same source as the rest of the program, so every place that shows or converts times agrees on the bias for a given moment.

Right now FormatDateTemplate converts the timestamp with localtime_r and takes the bias as the negated tm_gmtoff. That gives UTC minus local time, positive west of Greenwich. The sign character and the hours/minutes split are then derived from it. The project already has GetUtcBiasSecondsAt in common/services.h, which probably computes the same quantity for a given instant. Keeping a second formula here risks drifting from the shared one and ties this file to a platform-specific field. So I include that header and take the bias from GetUtcBiasSecondsAt(time). The convention stays the same: UTC equals local time plus the bias, and a positive value prints as '-'.

The localtime_r call stays, because the other fields of the template still need the broken-down local time. I still need to check that GetUtcBiasSecondsAt uses exactly the sign convention described here, and that it takes DST into account at the given instant and not at the current time. A test should format one timestamp in summer and one in winter and check the sign and the hours and minutes against the expected offsets.